The main tabbed window can open the US Coast Guard chart, but the hazard and special chart windows cannot be reached from it yet. Users need to open both by name from the main window, the same way frmUSCG and frmUnitor already open.

FrmTabClean's constructor registers named windows with m_windows->add. Today that covers frmUSCG, whose factory calls FrmUSCG::open with the form and m_store. Menu actions reach a window through m_windows->open with a name, as the frmUnitor action does. Nothing is registered under frmHazard or frmSpecial, so opening them by name has nothing to open. The fix is to include the two chart headers and register two more factories next to frmUSCG. The hazard form is created relative to this form, so its lambda captures this and calls FrmHazard::open(*this). The special form needs neither the parent nor the store, so its lambda captures nothing and calls FrmSpecial::open().

I keep the names in the same frmXxx style, because menus and other callers look windows up by that string. I still need to check that the menu entries use exactly these names. A test should open each name through m_windows and check that a window of the right type appears. It should probably also check that opening the same name a second time reuses the first window rather than making a new one, if the registry works that way for frmUSCG.